Now that the zone's per-frame update is really wired in, the run driver should show that the live zone's game clock actually advances after the start. Today a run gives no sign of this, so a zone that never ticks looks the same as one that does.

The driver loop in Drive runs the game logic, calls state.CheckFlow, and decides when to end from reached or refused. Nothing in it looks at the zone's clock. The zone's Update used to be an empty override; it now calls the tick, so a real run can report it. I want one line, "zone ticking", printed the first time g_pGameZone exists, has m_bGameStarted set, and GetGameClock() is non-zero. A ticking flag on RunState keeps the line from repeating every frame. I check only when wholeFrames is set, since the clock probably only moves when whole frames run.

Putting this inside CheckFlow was an option, but CheckFlow tracks steps of the road and lastProgress. A ticking clock is not a step, so it should not reset the --wait-ms window. The per-frame behaviour itself, one player update per tick and the keep-alive after 20 s of frames, is pinned down by the zone unit test, not by the driver.